The capability-dropping loop queries each bounding-set entry twice: once to decide whether to continue and again to see if it is held. I want each capability read only once, with the end-of-range stop made obvious, and no change in which capabilities get dropped.

Today dropCapabilities walks capability numbers from zero. The loop condition calls prctl(PR_CAPBSET_READ) and keeps going while the result is non-negative. The body then calls the same read again and drops the capability when it returns 1. That doubles the reads for every capability. It also buries the real meaning of the negative result, which is that we are past the last capability this kernel knows, inside a for-condition that reads like an ordinary bound. The two reads could in principle disagree, but the loop never uses that difference.

I'll turn it into an open loop that reads once into a const local. It breaks on a negative value, with a comment naming what that means, and drops on 1. I'm not changing the loop to a fixed upper bound such as CAP_LAST_CAP, because asking the kernel keeps it right on kernels with more or fewer capabilities than the headers. A failed PR_CAPBSET_DROP stays ignored, as the existing comment explains for processes without CAP_SETPCAP. The ambient clear and capset steps stay as they are.

A test should check two things. First, the loop terminates. Second, run with CAP_SETPCAP, every capability the kernel reports afterwards reads 0; run unprivileged, the function still proceeds to clear the ambient set and the later capset steps.